When a movie's sound or media file name leads out of the data folder, the load quietly skips it and nothing says why. Such names should still load nothing, but each refusal should leave an error line that names the loader and the offending file. This way authors can see which entries were refused.

Today SoundsLoad reads the current directory into a MAX_PATH buffer with GetCurrentDirectoryA. For each sound it calls Path_DataJoin with that directory and the name into a 2048-byte buffer. A name that escapes the data folder just hits `continue`, with no message. MovieLoad does the same for the media file against Movie.Folder, and a refused media file simply never reaches MediaPlay. The KZL and MAP2 loaders and the chained-movie path in End are moving to a shared "join against here, with a tag" helper. So I use that form for sounds too, with a 4096+1024 buffer and the tag "MovieLoad", rather than keep a local GetCurrentDirectoryA copy that a long working directory could truncate. The media join stays against Movie.Folder, so it needs the logging variant that takes a base folder. It keeps its 2048 buffer and the same tag.

A test should chdir into the data folder and give the movie three sounds: a relative `..\` name, an absolute `/tmp` name and an in-folder name. It should also set a `..\..\` media file. Only the in-folder sound should load, no media should play, and the movie should still be playing. Each of the three bad names should be logged as "*** Error *** MovieLoad <name> はデータフォルダの外です".